The Heidenhain grid test treats every job whose reader moves disagree with the ISO twin as a plain failure or a known fault. Conical jobs that need the two-pass merge, which is not available yet, should be reported as waiting for it rather than failing. The test should also say clearly when that merge can be switched on.

Today ReaderMovesMatchIsoTwin computes a tolerance from the written and reported precision and runs CompareMoves on the read and ISO moves. It then checks KnownFault by job name and, after that, probably requires the faults to be empty. Conical jobs cut in two passes differ from the ISO twin until the two passes are merged. Listing each one by name in KnownFault would be brittle, because which grid jobs fall into this depends on the tool the generator picks. So I ask the job itself with WaitsForConicalMerge(), which still needs writing or checking against the job type. I put the check right after the comparison and ahead of KnownFault.

For such a job I expect faults to be non-empty. If the passes ever agree, the expectation fails with a hint to switch on kConicalTwoPassMergeAvailable, so the skip cannot outlive its reason. Otherwise I print the job name and the faults with printf and return early. That keeps the divergence visible in the output without failing the run.